The 990-T e-file writers decide on their own which Schedule A rows to include (controlled-org, investment, exploited, advertising and similar rows). The printed statements decide separately. The two can disagree, so the XML could drop or add rows compared with the printout. The e-file should include exactly the rows the printed Schedule A shows.

Today the grid-reading helpers also hold a set of Printable* predicates: PrintableCtrlOrg, PrintableInvest, PrintableExploited, PrintableExploitedCount, PrintableAdver, PrintablePship and PrintableSCorp. Each one re-derives from column amounts whether a nested row shows, for example Income, Deducs or SetAsides above zero for investment rows. The printed statements get that answer from the Schedule A calculators. That leaves two copies of one rule, and any change to one copy silently breaks agreement with the other. The Part VI, VII and exploited-activity writers, and the consolidated and expense schedules, all call these predicates.

I will drop the predicates from this header and have callers ask the calculators directly. They will use TclcT3ContOrg::PrintableRec(i, n), TclcT4Invest, TclcT4Exploited and TclcT4Adver. Exploited rows also get TclcT4Exploited::PrintableRecs(i) for the more-than-one consolidation check. The calculators index by item i rather than by grid, so callers pass i. The header comment should now say that the calculators own the rule. The calculator headers need including where they are used. Pship and SCorp callers also need checking, since those predicates go away too. A test should compare XML row selection with the printed rows, including zero and negative amounts and the case where exactly one exploited row is printable.